When a window manager such as xfwm4 restacks its frames one under another just above our kept card window (it does this on every click), and we raise the card over them before all of its configure events have reached us, the tracked stacking order goes wrong. The card should end up where the server actually put it, on top of the frames, with no further raise needed, and later events should apply normally.

The root stack follows X events to keep a model of the stacking order. `Restacked` records a restack we asked for, together with the request's serial, and `PlanRestacks` compares the model with the kept windows to decide what to raise. The trouble is a `ConfigureNotify` from another client carrying a serial older than our last restack but arriving after we recorded it. The server handled that request before ours. If the model probably applies it on top of our restack, it puts the frame above the card, and `PlanRestacks` then asks to raise the card again. With xfwm4 restacking on every click, that becomes a fight between us and the window manager. Exactly what the code does with such an event today still needs a look; the nearby test for an older echo expects `Stale()`.

I want an older event from someone else to be taken in server order. It goes beneath our restack, and then our restack is replayed over it. Dropping the event, or marking the model stale and re-querying the tree, would either lose the frame's new place or cost a round trip on every click. Since the serials give the order, it can be rebuilt locally. The echo of our own restack, at our serial, must then change nothing. A newer event after it applies as usual.

The test should build frames 30, 31 and card 10, plus window 40 on top. It plays the window manager's first restack, then our `Restacked(10, 31, true, 50)`, then its late serial-40 event. The order must come out as 30, 31, 10, 40, and `PlanRestacks` for the card must be empty. Our echo at 50 must leave that order unchanged, a serial-51 event must then move 30 above 10, and at the end the model must not be stale.